The harness that fills simulated RDRAM with end-of-list commands still allocates 64 MiB, only because the display-list tracer used to read through a 64 MiB window. Every reader now stays within 8 MiB, so the buffer should shrink to match. The canary and id headers have also moved into the passes directory, so the includes must follow.

Right now the file keeps two sizes: s_rdram_size is 0x4000000 (64 MiB) for the tracer and s_list_window is 0x800000 (8 MiB) for the other readers. fill_with_ends covers the whole buffer so that a stray call returns at once. Since every reader is now meant to keep inside 8 MiB, I set s_rdram_size to 0x800000 and make s_list_window equal to it. I keep both names rather than merging them, so the code that uses each stays as it is. The buffer gets smaller and cheaper to fill, and there is one bound, not two.

The risk is a reader that still reaches past 8 MiB. It would then read beyond the buffer instead of landing on an end command. So before I shrink anything, I still need to confirm that the tracer really clamps to 8 MiB. The includes move from host/gfx/ to host/gfx/passes/ for dl_canary.h and ids.h. The tests should keep showing that a call to any address inside the window ends straight away, and that nothing is read past the window's end.